Loading a saved game reads the file from disk more than once: once to check it against its level, again to load it, and separately for its head. If the file changes or goes missing between those reads, the game can give up the running park for a file that was never checked, or load bytes other than those checked. The file should be read once, and the same bytes checked and then loaded, with the same logging when it cannot be read.

Today an anonymous-namespace helper, ReadSavedFile, wraps ReadWholeFile. On failure it logs the path and the current working directory. Both CSavedGame::LoadFromFile and CSavedGame::CheckFile call it, each into its own buffer. The level loader's CheckSavedGame goes through CheckFile, and the load path goes through LoadFromFile (or the controller hook given a path). ReadSavedHead opens the file a third time for just the head. So the check, the head and the load can each see different contents.

I want the caller to read the file once and hand the bytes to everything that follows. So I am promoting the helper to a public static CSavedGame::ReadFile with the same logging, and dropping CheckFile. Callers then call Check on the buffer directly. I keep LoadFromFile as a thin wrapper over ReadFile and Load, because a path-based load is still handy where no check comes first. I prefer this to having CheckFile hand back its buffer, because it keeps Check and Load as pure byte functions.

The rest follows from that. CLevelLoader::CheckSavedGame takes data and size, and it now passes the level's square count to Check. The game hook's loadGame takes bytes. CGameLogic::LoadGame gains a byte overload. ReadSavedHead reads from the buffer and logs when it is shorter than a head. A test should pin down that a missing file still logs and returns false, that a buffer which passes Check loads identically through Load, and that LoadFromFile still works from a path.